Stuck-bit simulation currently re-forces every device's stuck bits after any operation anywhere, so work on one device can change words under a kernel running on another. Stuck bits should be re-applied only to the device whose memory the work may have written.

Today ApplyStuckBits() takes no argument. After an allocation or a finished piece of queued work, it walks every device's die.stuckBits and does an atomic fetch_or or fetch_and on each allocated stuck byte. That means a memset or copy on device 0 also rewrites bytes on device 1 while a kernel there may be using them. A lock does not help, because the write itself is the problem. So I give ApplyStuckBits a device parameter and return early on an unknown device. Each caller passes the device it may have written: AllocDevice its device, a copy its destination, a memset the owner of the pointer, and a launch each owner in peerBytes. The stream worker's call probably has to pass its own device.

I am also tightening the header comment on KernelMayHold. Its body should accept only pointers inside or one past a device, pinned or managed allocation, not any address in a die's arena.

Tests should pin down two things. First, work on one device leaves another device's stuck bytes untouched. Second, a peer copy still gets the destination's stuck bits re-forced.